The footer of `harmidex call --help` lists the script methods in a hand-written paragraph. The names are kept in several places: this help text, a name list in the call-line code, and a numbered enum beside the script interface. If a method is added, renamed or reordered in the module's table, the help can quietly go stale and show users names that no longer work. The help should always list exactly the module's method names, in table order, and stay readable in an 80-column terminal. The rest of its wording should stay the same.

Today the `call` subcommand's footer is the fixed string `kCallSyntax`, with the nine method names typed into it and broken into lines by hand. The same names also live in `kMethodNames` in the call-line header, which `methodNumber` and the consteval `methodId` search. The script interface keeps them a third time as the `MethodNumber` enum. A cli test parses `kMethodTable` to keep `kMethodNames` in step with the module, but nothing checks the help paragraph at all. That is the real gap: the text users read is the one copy nobody verifies.

I want one list, `hx::kMethodNames`, in a script-side header, `script/method_facts.h`, that the module, the cli parser and the help all include. The cli header then drops its own array and refers to `hx::kMethodNames`. The enum in the interface header goes away, so anything that still uses those enum names needs a look and should probably switch to the shared facts. I will build the footer at run time in a small `callSyntax()` function and pass its result to `call->footer`. I will not keep a constant and merely add a test that compares it, because a generated list cannot drift.

Generating the list means I have to do the wrapping myself. After the fixed lead-in, I append each name with a comma, or a semicolon after the last one. A name goes on a new line when the current column plus a space plus the name would pass 80. The rest of the paragraph keeps its wording but gets new line breaks, though two of its lines pass 80 columns. The name-against-table check moves into the module's own tests, next to `kMethodTable`. The cli test keeps only the check that every name finds its own number. A footer test could check that every name appears once, in order, and that no line is longer than 80 columns.